The C++ sources are not formatted consistently. Long statements break in different ways from file to file. Some put a line break after `=`, and some break before it. Continuation lines are sometimes aligned under an opening brace and sometimes given a fixed indent. Include blocks are grouped and ordered by hand. This makes reviews noisy and diffs harder to read.

The wanted outcome is that the whole codebase, including the reader-category store and the tests, follows one formatting style that can be reapplied mechanically. No behaviour should change.

In the reader-category store, `checkName` and `checkDelete` each compute a count by calling `m_session.connection().scalar(...)` with the SQL string and bound values, then `.toInt()`. The expression is split right after the `=` and runs as one long line. `NumberColumns` aligns its second line of `QStringLiteral` entries under the opening brace and pads with extra spaces. Other files use different conventions, so I am applying one formatter configuration to the whole project instead of hand-fixing this file. Editing by hand would drift again.

Under the new style, a method chain that does not fit is broken before each `.scalar` and `.toInt`, with those lines aligned together. Braced initializer lists continue with a fixed indent instead of aligning to the brace, and lines that still overflow break before `=`. Includes are sorted, with the quoted includes in one block and the angle-bracket includes in a second block. Only whitespace, line breaks and include order change. The SQL text, the bound arguments, the refusal messages and the column list stay exactly the same, and string literals are not reflowed. Moving includes could in principle expose a hidden dependency on include order, so everything has to build again. The existing tests, such as the schema view list and the reader-type save check, should pass without any change in expectations. I am adding no new behavioural test.